The message-template cache hands back a pointer straight into the Python string's own UTF-8 buffer. The line writer wants to read and store whole words past the end of a template's text, so the cached text has to carry guaranteed zero padding after it. It should also stay valid for as long as the cache entry holds it.

Right now `fill` takes a `utf8_view` of the message and stores `text.data()` in `entry.utf8`. It holds a strong reference to the key, so the bytes stay alive. But the buffer is sized by CPython, and nothing promises there is readable room after the text. The new line-writing path copies in fixed-width chunks and then advances by the real length. Its `static_assert` needs `kTemplatePad >= 16`, which means every template pointer must have at least `kTemplatePad` readable bytes beyond its end. I can't pad the Python-owned buffer, so each entry gets its own `malloc`ed copy of `text.size() + kTemplatePad` bytes, with the tail zeroed.

The order matters for failure handling. I allocate first, and if that fails I raise `PyErr_NoMemory` and return null before touching the entry, so the old key and copy stay consistent. Only after that do I free the previous `utf8` (which is null on first use, and `free(nullptr)` is fine) and swap in the new key. The parse still runs on the original `text`, and that is fine because the offsets are the same. Entries now own memory, so whatever tears the cache down probably needs to free `utf8` too; that still needs a look. A test should cover templates that end at an awkward length and check that output never picks up stray bytes. It should also cover an entry being refilled and the allocation failing.